When the HTTP client reuses a connection that was kept alive, the server may already have closed it while it sat idle. The request then fails, usually as an incomplete answer, even though nothing went wrong with the exchange itself. The client should notice this case and send the request once more on a fresh connection, without retrying forever, so that kept-alive reuse stops causing spurious failures.

Today Request() takes the kept-alive path when kept_alive_for_ names the same server as target_. It clears that marker, goes straight to kReceiving and sends the request. If the peer had already closed the socket, ConnectionEnded() passes the kReceiving case, and the parser's ConnectionClosed() verdict decides the outcome. With no bytes received, that verdict is probably a failure. The cause is that an idle-closed connection looks the same as a server that dies mid-answer. The one thing that tells them apart is whether any answer byte has arrived. So I keep a member flag, resend_when_closed_. It is set on the reuse path, cleared on the fresh-connection path, and cleared in Received() once a non-empty chunk comes in.

In ConnectionEnded() I check the flag after the phase switch and before the parser verdict. When it is set, I drop the connection and call Request() again. Since kept_alive_for_ is already reset, that call takes the new-connection path, which clears the flag, so the resend happens at most once. The code comment assumes the request is a GET and can safely go again; whether other methods reach this path still needs a look. Tests should cover three cases: a kept connection closed with zero bytes gets resent once and succeeds; a close after partial data still goes through the parser verdict; and a fresh connection that closes early does not loop.